A longitude that does not exist is still passed around as a negative number (−99 or −100) in the body-longitude source, the chart's longitude table and the engine's longitude call. Nothing makes callers check for this, so a missing position can slip into aspect arithmetic as a real angle. "No position" should instead be a distinct state that code must deal with before it reads an angle.

Today the engine's Longitude and the chart's longitude table return a plain double. Negative values mean "no data": −99 before the ephemeris starts, −100 after it ends. Each caller is expected to test `lambda < 0` or `v >= 0`. The wheel drawing does this, and so does the aspect finder, which maps negatives to NaN. Nothing enforces the check, though, and a forgotten test passes a sentinel into separation math. So I'm making these sources return an optional-like SkyLongitude, and callers have to either test it or dereference it deliberately. Extra points keep their negative convention for now. Their source still returns double, and its comment says so.

This test file, the `ExactInstantsLieInTheDaysOfTheWalk` test in the Sky fixture, reads the natal longitude from the chart and transit longitudes from the engine at instants known to lie inside the walk. It can dereference directly with `*`. A missing value there would be a real failure, not a case to skip. The test keeps checking the same thing as before: each exact instant falls between enters and leaves, and the separation matches the aspect angle to within one arcsecond.